After the SIP module is stopped and started again while the server connection stays up, pending call withdrawals are no longer re-sent when their retry comes due. They should go out as usual, because a withdrawal that never reaches the server leaves the call hanging there.

When a withdrawal's retry comes due, `m_WithdrawalRetry` sends it only if `m_ServerConnected` is set, the entry still exists in `m_Withdrawals` and its key is empty. `stopParent` holds the withdrawals, clears the retry schedule and also sets `m_ServerConnected` to false. The server connection probably outlives a stop and restart of the module, so no new connection event arrives to set the flag again. Every due retry after the restart then fails the guard and is skipped, and nothing else sends the withdrawal. The flag should describe the real connection, not the module's run state, so I stop resetting it in `stopParent` instead of adding a second path that re-sends withdrawals on restart.

The flag then starts false only before the module's first connection, and that connection sends what is pending. I am updating the comment on the retry handler to say so. I still need to check that a real disconnect clears the flag elsewhere. A test should stop and restart the module while the server stays connected, let a withdrawal retry come due, and confirm it is sent. A second test should confirm that before any connection a due retry stays unsent until the first connection sends it.